Running the configured main class, and asking a running service application to stop, can only be done against the process-wide JVM host state. The code reads the working directory and attachment details through Win32 and global state, so it cannot be tested without a real JVM on Windows. The caller should supply the JNI environment or virtual machine and what the run needs, so that this logic can be tested natively against a fake JNI table.

Today RunMainClass takes the arguments and an as_stopper flag. Everything else it reaches for itself. It finds the virtual machine in HostState(), takes the attach version from LaunchConfig().MinJavaVersionNumber and gets user.dir from CurrentDirectory(), reporting a file-access error when that comes back empty. It also decides on redirection from as_stopper. RequestJvmExit likewise attaches through the global vm. This ties the runner to windows.h, win32_paths and jvm_host_state, so a test can never get in between with a fake JNIEnv or JavaVM.

I want the JNI calls to take only what the caller passes. InvokeMain gets a JNIEnv and a MainCall holding the slash-form main class, the arguments, the user_dir to publish, whether to redirect, and an optional may_begin gate. InvokeMainAsStopper and CallSystemExit get the JavaVM* and the JNI version. AttachedThread then stores the vm it attached with, so it detaches through that same vm on every path, and it reports kUnableToAttach itself. Working out the current directory moves to the caller, which already owns the Win32 side in the new host file. I prefer this to mocking HostState, because passing values in removes the hidden global and keeps the runner free of windows.h. The gate lets the caller veto entering main at the last moment, and such a veto still counts as success.

The callers of RunMainClass and RequestJvmExit need updating. Tests should pin down several things: user.dir is set from call.user_dir, no redirection happens when redirect is false, and empty arguments fall back to the AppOptions tokens. A false gate must return true without calling main, attach failure must be reported, and detach must happen exactly once after a successful attach.